After "être", a participle in -ous agrees wrongly in our answer checking: "dissous" gets the feminine forms "dissouse" and "dissouses" instead of "dissoute" and "dissoutes". Correct answers are rejected and wrong ones accepted. Agreement should follow the same spelling rules everywhere.

Today AgreedParticiple handles agreement by hand. It drops the circumflex of a final û, appends e for the feminine, and appends s for the plural unless it is masculine and ends in s or x. Its comment lists dissous among the cases it covers, but that only holds for the masculine plural. The feminine builds "dissouse". The project already has AgreeParticiple, which the verb search uses to spell feminine and plural forms. Rather than add another special case to a second set of rules, I'll have AgreedParticiple pick the matching field from that result, so the two places can't disagree. The empty-participle early return goes away, so I need to check how AgreeParticiple handles that input.

Names collide here. The search code has an enum Agreement and a result struct named AgreedParticiple, and this module has a struct Agreement and a function AgreedParticiple. I'll rename the struct to GenderAndNumber and the result type to ParticipleForms, and update SubjectAgreements, CompoundForms and the header. The compound diagnosis function Agreement becomes GenderAndNumber as well, with its declaration. The test should pin dissous → dissoute, dissous, dissoutes, and still pass allé, assis, dû, mû and éclos.